The optimizer judges each candidate design from a copy of the window's control texts, with the variables' values typed in as text. That text has to be read back again, so every judgement depends on the form. Judging should take the design as numbers, the same design the evaluator computes.

Right now JudgeDesign takes a ControlState. When a constraint needs the spring constant or 1 - Tau - Rho, FactsOf rebuilds a ParameterSet through ReadAllInputs, with the outputs' number format and with a memo vector and a changed flag that it then ignores. The run builds that ControlState by writing TrialText strings into each variable's control, so a number goes out as text and comes back in. Since the evaluator is moving to a Design, the judge should take the same object the evaluator computed. That way the two cannot read different values.

So the declaration changes to take a const Design&, and the header includes model/design.h in place of control_state.h. FactsOf changes to use StoreDesignInputs. The callers in OptimizeRun should pass the design they evaluated, and for the start point that is the base design read once. A test should check that a spring or TauRho constraint sees the same value for a design built by DesignWithValues as for the text path, including for a variable in a non-default unit.